Two of our tests do not reliably test what they claim. The torture test for settings writes kills the writer after a random sleep of up to a few milliseconds once the first write is done. Where those kills land depends on how fast the machine writes, so they can bunch up instead of spreading over the whole write cycle. The session test also types into the list window and its dialogs before they are the active window, and on some window systems those keystrokes and focus changes are lost. Both tests should give the same coverage on any machine and any window system.

Today the settings torture test forks a child that loops forever over GravaCfgLista, writing the whole setting, alternating B and A. After the first write it sends one byte down a pipe. The parent polls that pipe for up to 120000 ms, sleeps a uniform 0–3000 µs, and sends SIGKILL. The kill moment is measured in wall-clock time, but what matters is how far the writer has got. On a fast disk, 3 ms can cover many whole settings. On a slow one it may never get past the first key. Over 300 rounds the kills can cluster in a few states and leave the others untested.

I want the child to drive its progress in steps that the parent can count. The child opens one TArqIni on cfg and writes one key per step from chaves, cycling through them. It writes the b value on even passes over the list and the a value on odd passes. The first chaves.size() writes, all of B, go through without any handshake, so the file starts from a known point in the cycle of states. After each later write, the child sends a byte on one pipe and blocks reading from a second pipe. The parent picks a target between 1 and twice the number of keys, which covers one full B-then-A round. It acknowledges that many reports and then kills the child. The child is then somewhere inside the next WriteString, or just past it, and every position in the cycle gets the same chance. I am dropping the poll and its timeout. The parent closes its copies of the unused ends, so if the child dies early its read sees end of file and pronto goes false. The failure message changes to say that the writer stopped before it was killed.

Some edge cases. The child exits with 4 if its write or read on the pipes fails, and with 3 on an exception. In both cases the parent's read ends rather than blocking. After the kill the parent closes its ends of the pipes and then waits for the child, as before. The checks after the kill compare the file with the expected states. Those checks still need a look to confirm they accept every per-key state in the A/B cycle, not just whole B or whole A. Killing the child mid-write must still leave a whole file and no leftover temporaries.

The GUI session test has a different problem. It triggered the "Frutas" group action as soon as the list window appeared, and it used QuandoModal to act on TPalChaForm and TCadQuaForm. If the window system has not yet activated those windows, they get no focus events. The keystrokes into PalChaMaskEdit or PesLiqMaskEdit can then go astray, and the field may never see the focus leave it. I am adding QTest::qWaitForWindowActive on the list window before touching its menu. I am also switching both dialogs to QuandoAtivo, which probably waits for the dialog to be the active window before acting.

The same switch from QuandoModal to QuandoAtivo applies to the other test files that drive TCadQuaForm. Alongside it there is a test checking that a button pressed without the field losing the focus still commits the field's value.

The tests themselves should pin down a few things. Every round must kill a child that was still running, with WIFSIGNALED and SIGKILL. The file left behind must be whole. The session must still reach the expected PosIng after the filter and the 25 g portion.